Line data files often carry decorative separator lines, such as a row of dashes around a section title like "pendenze", ahead of the data entries. The compiler should skip such lines without raising an error, and the gradient entries that follow should still be read and applied exactly as before.

The gradient test in LineaTest currently compiles only two pendenza entries and the [pendenze] marker. It expects codice_errore to be 0, cells 0 through 99 to carry pendenza 100, and cells 100 through 3177 to carry 92. Nothing in it shows what happens when a title line made of dashes sits in front of the entries. Such a line is probably read as an unknown key today and either sets an error or disturbs the parse. I still need to check the reading code to confirm which, and to make it skip these lines.

I would rather extend this existing test than add a separate one. Putting "---------- pendenze ----------" first, with the same CRLF ending, checks both that the line is tolerated and that the entries after it still fill exactly the same cell ranges. The test should keep pinning an error code of 0 and the unchanged 100 and 92 boundaries at cells 99 and 100. Separately, the treno test now uses an upper-case key and an arrotonda include is being dropped elsewhere. Both probably belong to the same input-reading cleanup, so I should run the whole suite rather than this test alone.